After a club plays a competitive match, the post-match job should record the side's match report into that club's season blocks: the player/score pairs, the counters, and the goal entries. Today nothing checks that this works, and it matters most for an away side. I want a test proving that the club's own report is what gets logged. Its counters must land in the away block and leave the home block alone. Its scorers and the opponent's scorers must take their places among the entries. A pair for the keeper, whose squad entry is 0, must not end the pair list early.

PostMatchClubJob finishes a competitive match for a club in three steps. It clears the fixture line-up, stores one entry per report slot that holds a player, and then, outside friendlies and national days, writes into the club record. That write uses its own club-log helpers on raw bytes: AddClubGoalLog, AddClubMatchEntries and AddClubMatchStatTotals. The screens already have routines for the same records, including the line-up ones the listing tests use. I am moving PostMatchClubJob onto those routines rather than keeping two paths that could drift apart. The line-up part then writes only the low half of each entry, and the listing test needs updating to expect the upper half left untouched. The clublogs include probably goes, but whether anything else still uses it needs a look.

The post-match tests have nothing that pins the club-record side, so I am adding one. The away club 1 wins 2–1, and I reset its season counters and entries and fill the pair area with 255. Its report gets the pair list 0,60,4,70 with a 255 terminator, a counter of 2, and one goal by P(1,9). The home report gets one goal by P(0,4).

The first pair belongs to the keeper, whose squad entry is 0. The test should show that a zero squad entry does not end the list; only the 255 does, and it is copied with the pairs. The counter must appear 20 bytes into the counter area, in the away block, while the home block stays 0. The club's scorer must be the first entry, and the opponent's scorer must be at offset 8. That pins down which side's report feeds which slot, which is easy to get wrong when side is 1.